On Windows, `File::read` and `File::readAt` each carry their own copy of the same loop: read in bounded pieces, stop at end of file, treat one particular error as the end, and add up what arrived. The copies differ only in how a single piece is read and which error counts as the end, so any fix to the loop has to be made twice and the copies can drift apart. I want one shared reading loop behind both calls, matching what the POSIX side gets. The results and error codes callers see must stay exactly as they are now.

Today `File::read` walks the destination buffer in pieces of at most `kLargestPiece` bytes and calls `ReadFile` without an OVERLAPPED. It stops when a piece returns zero bytes, and it treats `ERROR_BROKEN_PIPE` as the end, because a pipe whose writer has closed reads as a failure. `File::readAt` runs the same loop, but for each piece it builds an OVERLAPPED holding `offset + total`, so that readers on other threads do not move each other's position. It stops on `ERROR_HANDLE_EOF` instead. It also refuses any position past `kLargestFileOffset` by returning `ERROR_NEGATIVE_SEEK` directly. Apart from those points the two bodies are the same.

I plan to move the loop into a template helper in the anonymous namespace, `readToEnd`. It takes the destination, the length, the error code that means "end", and a callable that reads one piece. The callable receives where to write, how many bytes are wanted, how many are already done, and a reference to the count it got, and it returns the success flag of a single `ReadFile`. Passing `done` in is what lets `readAt` work out its position per piece without the helper knowing about offsets. I am also making the same split in the POSIX file, so the two platforms keep the same shape.

The one real choice is how `readAt` reports the offset-limit failure from inside the callable. I could give the callable a richer return type so it can hand back a ready-made `SystemError`. The simpler route fits the existing contract better. I call `SetLastError(ERROR_NEGATIVE_SEEK)` and return FALSE, so the helper's normal path reads `GetLastError()`, sees it is not `ERROR_HANDLE_EOF`, and returns `lastFailure`. Whether `lastFailure` builds exactly the same `SystemError` as `SystemError::fromCode(ERROR_NEGATIVE_SEEK)` probably holds, since both start from the code, but I should check that before relying on it. The POSIX version does the same thing with `errno = EINVAL` and `-1`.

I need to keep the edge cases intact. When the limit is crossed partway through a read, it must still fail rather than return a short count, and it will, because the check runs before each piece. A zero-byte piece still ends the loop. Both lambdas return BOOL on every path, since FALSE and `ReadFile`'s result share that type, so return-type deduction is fine. The piece size is still capped by `kLargestPiece` and cast to DWORD, as it is now. The comments about pipes and about OVERLAPPED positions stay with the call that each one explains.

Nothing outside this file should need to change, because the public signatures of `read` and `readAt` stay the same. The helper sits in the unnamed namespace, so it adds nothing to the interface. I still need to make sure `std::min` and the types it uses come from headers that are already included.

Tests should pin the behaviour down rather than the structure. A read larger than one piece should come back whole. Reading from a pipe after the writer closes should return the bytes that arrived, not an error. A `readAt` that runs past the end of the file should return a short count. A `readAt` at or near `kLargestFileOffset` should still fail with the same error code as before, including when only a later piece would cross the limit.